Exporting a report only offers to save the page itself. Users want to pick PDF in the export dialog as well, and get the page as it would print. Today they have to go through a separate route to get a PDF. A failed export must still leave any existing file unchanged.

Right now WebBrowser::saveAs() takes no arguments. It opens the platform save dialog with nothing to choose from, and writes the whole page or nothing, setting failedPath() on failure. The class already has printToPdf(path), which blocks until done, so producing a PDF is not the missing piece. The problem is that the export dialog never offers it. I could add a separate "export as PDF" command, but one dialog with two filters is simpler for users.

So saveAs will take a QStringList of filters, and the header needs <QStringList>. MainWindow::exportReport passes fileDialogFilters(texts().exportFilter). That means FrameTexts gains an exportFilter, and the English text lists "Web page (*.htm *.html)" and "PDF (*.pdf)". I decide which path to take from the chosen name: if it ends in ".pdf", the PDF route is used. I probably want that check to be case-insensitive, which I still need to confirm. Any other name is saved as the page. Tests should cover three things: a ".pdf" name produces a PDF; an ".html" name saves the page; and a failed write reports failedPath() and leaves the old file untouched.